Running `manifest show` on a signed manifest prints component names, plugin GUIDs and other texts from the file directly into its table. If those texts contain a newline or a terminal control sequence, such as a C1 CSI byte, they can forge extra rows or drive the user's terminal. Such characters should appear as a visible placeholder ("?") so that every entry stays on its own row.

Right now `manifest show` loads the manifest, checks the signature and then prints the component and plugin fields into table cells exactly as the XML parser gives them back. A decoded entity like `&#10;` in a GUID therefore puts a real line break into the output, so the text after it looks like a new row. A name holding the UTF-8 form of U+009B (bytes C2 9B) reaches the terminal as a CSI introducer. A valid signature does not help here, because the signer can put any text into the file. The fix belongs where cell text is formatted for output, probably one helper applied to every field printed from the file. I want to replace whole code points and not single bytes: C0 controls, DEL and C1 controls each become a single "?". That way "Evil\xC2\x9B2J" prints as "Evil?2J" and not "Evil??2J", and ordinary non-ASCII letters pass through unchanged. Column widths should probably be measured on the cleaned text.

The test writes such a manifest, signs it with the dev key and runs show with stderr discarded. It then checks that "Evil?2J" and "g?Forged row" are present, and that neither the raw C2 9B bytes nor "\nForged" appears anywhere in the output.